Every job run by the Lua agent opens a fresh Lua state when the job arrives. It creates the state, opens the standard libraries and sets up the vekenv environment and the package search paths, all before the script loads. That fixed cost sits on each job's latency, and opening the libraries also grows and rehashes the globals table, runs collection cycles, and churns the allocator.

The agent should have a ready state waiting for the next job, so the job only loads and runs its script. Each job must still get a brand-new state under the current limits, and the memory kept by the job budget should carry over between states.

Right now `LuaAgent::runJob` builds a `LuaVM` on the stack for each job. `executeScript` calls `open()`, which resets the embedded `JobBudget`, makes the state with the budget as allocator, sets the panic handler, and runs `luaL_openlibs` under `callProtected`. Then it charges the request bytes and calls `addVekEnv` and `addSearchDirs`. Those two log and clear the stack themselves and return bool. All of this happens while the job waits, and the budget is thrown away with the VM.

I want to do this setup ahead of time. Between jobs, the agent asks a VM to `prepare()`: open the state, open the libraries, add the environment and search dirs. The VM is then parked as the next one. The rule that a state serves exactly one job has to hold, so `executeScript` clears `_prepared` before it runs anything. A VM that was not prepared follows the old path inline.

Because `prepare` logs nothing (no job exists yet to blame), `addVekEnv` and `addSearchDirs` should return the raw `lua_pcall` status. Each caller then decides whether to log. That also means `open()` splits into `openState` and `openLibraries`, so `prepare` can reuse them quietly.

The budget becomes a `unique_ptr` that can be handed on. `takeBudget()` closes the state, resets the budget (keeping a bounded part of its memory resident, which the budget's new arena handles), and gives it to the next VM. `openState` makes a budget with nothrow new when none was given. `close()` has to tell the budget the state is going away before `lua_close` runs, because the allocator is the budget.

One alternative is to keep one VM and reset its state in place. I reject it: globals a job leaks must not survive, and the existing test for that stays meaningful only with a new state each time.

While I'm here I'll cut some setup work. I'll stop the collector while the libraries open, as the stand-alone interpreter does, and restart it once the environment is set. I'll also pre-size the globals table and `_LOADED` in the registry (to 64 and 16, rounded up from 37 and 10) before `luaL_openlibs`, so they don't rehash on the way there. That is only correct if `luaL_openlibs` reuses the registry slots I fill rather than replacing them. I need to check that `LUA_RIDX_GLOBALS` and `_LOADED` are picked up as-is in this Lua version.

The edge cases all live in the agent.
- If the limits change, a prepared VM was made under the old ones. `setLimits` must drop it and keep its budget.
- A failed preparation sets a flag so we don't retry it in a loop. The job then opens its own state and reports failures as usual.
- Allocation exceptions in `prepareNextJob` are swallowed.
- After every job, the VM's budget goes back to the spare slot.

`executeScript` must now dereference `_budget` everywhere. If the budget can't be created, `open()` fails and the job reports no resources rather than crashing.

Tests should cover these:
- Every standard library is present, and `package.loaded`, `_G`, registry `_LOADED` and registry index 2 all agree.
- The collector is running again after setup.
- The globals and loaded-module counts fit the tables as sized.
- A prepared VM runs one job with `require`, `vekenv` and `args` working, then reports not prepared.
- A VM given the taken budget runs the same script on a fresh state, with the leaked global back at 1.